At a fractional display scale such as 1.75, window resizes never settle as answered. The native window's pixel size, converted back to logical points, comes out one point off the frame that was requested. A 452-point request becomes 791 pixels asked, 790 made, and 451 reported. The negotiation treats this as a frame the window manager chose on its own. The answered frame is then not painted promptly, the request is asked again, and the timeout path runs. A report within a pixel of the requested frame should count as the answer: painted once and not asked again. A report two pixels off should still count as the manager's own step.

The negotiation now compares frames with exact equality in four places. In reported, a geometry equal to *unanswered_ is taken as the answer. A geometry equal to whenAsked_ is taken as a refusal. A geometry different from *lastAnswered_ that arrives within kLateReportMs is taken as a late step, and the answered frame is asked for again. In answered, when nothing is waiting, a window_.geometry() different from the asked frame leads to one more request, guarded by askedAgain_. At a fractional scale, rounding from logical units to device pixels and back shifts any edge by one, so none of these exact checks ever matches. The window then waits for the timeout and sends a second request.

I will replace all four comparisons with a single helper that treats two rects as the same frame when x, y, width and height each differ by at most one. The helper has to apply to all four checks, not only the answer check. If the answer matched while the answered check stayed exact, a one-off geometry would still trigger a re-ask. The late-report check should likewise not call a rounding difference a stale step. I considered making the tolerance depend on the screen's scale, but it would carry no information the window side exposes here. A one-pixel tolerance is small enough that a real manager step, which is normally larger, still reads as a step.

One edge case is a request that differs from whenAsked_ by only a pixel. The report then matches unanswered_ first, which is the right reading. The test should cover three reports: one pixel narrower, one pixel off in every field at once (both of which count as the answer), and two pixels narrower. For the first two, the test should expect nothing still awaited, one paint, and one send after the timeout. For two pixels narrower, it should expect the request still awaited, no paint, and a second send.